When saving a document fails, the alert names the file it could not save. For a file buried many folders deep, that path can be very long, so the alert either grows unwieldy or loses the part that matters most: the file's own name. The alert should shorten such a path in the middle, marked with an ellipsis, so that the start of the folder path and the full file name both stay readable. The user can then tell which file failed and roughly where it lives.

A failed save already shows a QMessageBox whose informative text names the file, with the name set inside directional isolate marks, U+2068 before and U+2069 after. The existing test for a failed save works with a short file name, so it says nothing about long paths. I still need to check how the path is put into the alert today. A very long path is probably placed there in full. If it were instead cut by ordinary right-hand eliding, the file name at the end would be the part that disappears. Cutting from the left would lose the top of the folder tree. Cutting in the middle keeps both ends, which is the useful choice. The isolate marks have to wrap the shortened text, not the full path, so that bidirectional text still renders correctly around the ellipsis.

The test should build a deep tree: a "Customers" folder with twelve nested "Projects of the year …" folders, and an "Invoices March.txtdoc" file at the bottom. It then forces writes to fail and checks four things in the informative text:
- the file name followed directly by U+2069,
- U+2068 followed by the first eight characters of the temporary folder's path,
- a horizontal ellipsis somewhere,
- a total length shorter than the document's full file path.

Whether the cut is measured in characters or by font width is left open on purpose, since the test only pins the outcome. Afterwards the test answers Ok and waits for the save's completion to run, so no alert or pending callback is left behind. I also need to make sure short paths are not shortened, so the existing failed-save test keeps passing.